FontFace, FontService and the related font and shaping types now belong in the text namespace instead of pdf. Code that is not about PDF depends on them. The PDF font-subsetting header still forward-declares pdf::FontFace and no longer matches, so it needs updating to the new namespace.

This header forward-declares class FontFace inside kt482::pdf, and subset_font takes a const FontFace&. The font types are moving to kt482::text, so the declared pdf::FontFace and the real text::FontFace would be two different classes. Callers passing a text::FontFace would fail to compile, or the overload would be left dangling. I keep a forward declaration rather than including the font service header, because this header only needs the reference type. That means a small kt482::text block declaring FontFace before the pdf namespace opens, with the parameter spelled text::FontFace.

The definition in the subsetter source, and its helper face_to_subset, need the same qualification. The glyph outline header and source follow the same pattern for GlyphOutline::of. The tests that name FontService, FontFace and ShapedGlyph through pdf:: have to switch to text::. The subsetting tests, including the threaded one, should then compile and behave unchanged, because no behaviour changes.